When the order screen starts, it stops at its start-up steps. ValidarMetadatos, ValidarConfiguracion, CargarFolders and CargarVendedores each throw a stage-pending error. The schema and configuration checks should really run and report their results, and the screen should load its folders and sellers so it becomes usable.

This file holds placeholder bodies for the order screen's start-up methods. Each throws app::StagePending with its own name, so any start-up sequence that calls them ends there. The schema checks, the config and folders screens, and the working area now exist, so four of these placeholders can get real bodies. CargaTerminal, MostrarSelCaja and CargarLogEmp stay as placeholders for now.

I'm moving the four into their own source file, grouped by purpose: schema checks plus the folders and sellers the screen needs. I'm not filling them in here, among the remaining stubs. ValidarMetadatos shows the check's message, ends the program when told to, or opens the preferences dialog. ValidarConfiguracion shows its notices and then maps each outcome. Ready returns true and Stopped returns false. The preferences and folders outcomes open their dialog and then end the program. CargarFolders and CargarVendedores hand off to the working area; the sellers load first reads the USA_CLAVE_VENDEDOR setting. They depend on pantalla_ already being mounted. Tests should pin down each outcome mapping and the case where that config row is missing, which must give UsaClaveVendedor false.